The form class keeps battle state (session, world, replay flags, pause) and menu state (page set, first-entry flag, exit request, page readiness) as one flat set of unrelated members. It is hard to tell which state belongs to the battle and which to the menu, or what goes together. Group each under one owner, with no change to key handling, pausing or drawing.

Right now TForm1 holds Session, Replay, Pause and the world pointer Battle beside Menus, Menu, PageReady and FirstMenuEntryDone as top-level members. The key handler reaches into several of them. It forwards key presses to Menus while in SceneMenu. F1 sets the marker display on the Session's drawing. F4 flips Option.HScrollOn and Replay.viewToggled, but only when the session is active and not playing back. Nothing ties these fields to the scene they serve. I want two aggregates: Battle, holding Session, World, Replay and Pause, and Menus, holding Pages, Exit, PageReady and FirstEntryDone. Then each lifetime shows in the type, and later resets can deal with one group at a time. I prefer one clean rename over leaving aliases or accessors for the old names, so no code can mix the two spellings.

This is a mechanical move. Every use must follow it, which includes the pause code (BattlePausable, PauseKey, TogglePause, FocusLost, RunPausedBattle and the overlay drawing), the scene handlers, and DrawScene. The old member Battle, the world pointer, now sits at Battle.World, so every Battle-> use must change; a stale one should fail to compile rather than mean something else. I keep every condition exactly as it stands, including the checks on Menus.Pages and Battle.Session. Tests should confirm that F1, F4 and F5 behave as before: F4 still does nothing during playback, and two presses before a frame still leave viewToggled as it was.